The export thread always copies files with the real file copy, so nobody can check that stopping an export, or closing the page, really ends the copying. A test needs a way to supply a slow, counting copy step, so that an export interrupted partway copies no further files and reports nothing.

Today run() takes a ticket, snapshots m_plan and calls exportPlan. The copy workers inside exportPlan pull indices from a shared counter, check isInterruptionRequested, and call copyFileToPath(source, target, true) directly. Because that call is hard-wired, a test cannot make each copy slow or count how many copies happen. So it cannot show that Stop() or destroying the thread halts the workers partway through a long list. I want a copy function that can be injected. I'll add a Copier member, m_copier, with a SetCopier setter. run() resolves it once: m_copier if set, otherwise a lambda wrapping copyFileToPath with overwrite true. It passes the resolved copier into exportPlan as a new parameter, so the workers call copy(...) in its place. Resolving it in run() keeps exportPlan free of member lookups, and the default behaviour stays the same.

The header needs the Copier alias, the member and the setter. The test should queue a few hundred pictures with a copier that sleeps and counts. It should wait for the first progress signal, then either call Stop() or reset the thread. It should then check that the count stops rising, that no exportFinished arrives, and that no selection file is written.